The simulated serial controller used in the tests can only be set up and torn down once, on a fixed pseudo-terminal path. That makes it impossible to test what happens when a USB serial adapter is pulled out and plugged back in. The simulator should offer a port under a stable name of the test's choosing that can hang up on the client and later come back under the same name. Then the link's loss detection and its reopening by name can be exercised, both from the serial link tests and from the preferences dialog.

Today the constructor of CSimSerialLink opens a pty master with posix_openpt, sets the slave raw, creates the m_stop eventfd and starts the Run thread. The destructor signals m_stop, joins, and closes everything. The client opens m_path, which is whatever slave name the kernel hands out, so the same port cannot reappear at the same path. To model an adapter, I move the pty setup into PlugIn and the teardown into Unplug. The constructor and destructor call them. The eventfd belongs to the object's whole lifetime, so it is created in the constructor and closed in the destructor, not per plug. An optional name becomes a symlink to the current slave path, and DevicePath returns that name when one is given. PlugIn throws if the symlink cannot be made. A stable name through a symlink is simpler than trying to get the same pty number back, which I cannot control.

Unplug must be idempotent. The destructor calls it after a test may already have unplugged, so I guard on m_master < 0 and reset both descriptors to -1 at the end. Because the eventfd is reused, Unplug reads it back after the join; otherwise the next Run would see a stale stop and quit at once. It also removes the symlink, so the name really goes away while unplugged. The serial link fixture gets a per-process name under the temp directory. Tests should pin down two things: after Unplug the link reports an error and stays closed, and after PlugIn it comes back up. The preferences tests need the same unplugged adapter for OK to retry the port.